Today the event ring refuses new alarms once every slot holds an event not yet reported. That is right when an automation output will report them. Without one, nothing ever gets reported, so intake stops acknowledging panels for good. Intake should let the oldest events give way in that case, and keep today's behaviour when the output is configured. The ring also needs proper locking between the window and dispatcher threads, so that reports are never torn.

Right now the intake header's Intake_Store hands Append_Event only the Ring. The Ring_Full outcome describes a ring that holds only events still to be reported. The intake has no way to know whether anything will ever report them. Without an automation output, a full ring stays full forever. So Intake_Settings should carry whether the output is configured (Keep_Unreported). Append_Event then either protects unreported alarms or overwrites the oldest, and Ring_Full comes to mean "the event at Head must not be lost". I'm making this a setting rather than always overwriting, because with the output configured every alarm must still be reported exactly once.

Once overwriting is possible, the dispatcher can no longer read a slot in place and mark it afterwards. The slot may change underneath it. So the ring gets a guard, a lock plus a count of changes, that both threads share. Intake_Store and Dispatcher_Shared both carry a Ring_Guard. Append_Event and Store_Event take it. Reporting works from a copy, and a mark applies only if the slot still holds what was reported. Callers and rigs all need updating. Tests should pin down two things. With the output, no alarm is lost or reported twice. Without it, no report is torn and no event is marked other than the one that was reported.